The PNG interop tests carry more scaffolding than they need. Running the netpbm tools goes through a project helper that hands back the exit code through an out-parameter, which is clumsy for what is really "did this command succeed". The key-colour test also builds a 6×5 picture and loops over all 30 pixels when two pixels would prove the same thing, and its data pushes some samples past the declared maxval. I want these tests smaller and plainer, with the same checks on netpbm and libpng behaviour, so the shared test helpers can shrink.

Today three places in this file shell out to netpbm. `MakeWithNetpbm` runs `pnmtopng` for palette formats and `pamtopng` otherwise, with an optional `-interlace`. The truncated-stream test runs `pngtopam` and expects success only when `cut == 0`. The key-colour test runs `pamtopng -transparent=rgb:ff/00/ff`. All three declare `int rc = 0`, call `RunCommand(..., &rc)` and then compare `rc`. Each time, the only question is whether the command exited cleanly, so the out-parameter adds noise and nothing else. The other test files are being trimmed in the same spirit, so this one should follow.

I'll call `std::system` directly and compare its result with 0, which needs `<cstdlib>`. The commands already use shell redirections like `> out`, `2>/dev/null` and `>/dev/null 2>&1`, so they expect a shell, and `std::system` gives them one. Its return value is implementation-defined beyond zero meaning success, but every check here only compares against 0, so that's enough. In `MakeWithNetpbm` I'll build the command from a `tool` name and a `make` string so the palette and interlace choices read clearly, and append the stderr redirect at the call. Whether `RunCommand` can go away depends on its other callers, which I still need to check.

The key-colour test is the bigger simplification. It fills 30 pixels, marks every third as the magenta key, and gives the rest `10 * i, 5, 7`. With `i` up to 29, some non-key samples reach 260, 280 and 290 while the header says maxval 255. The expectation hides that by casting with `uint8_t(10 * i)`, so the test quietly depends on how the PAM writer and `pamtopng` handle out-of-range samples. Two pixels cover the whole claim: one at the key colour, one not, in a 2×1 image. Then I check `TransparencyKind()` is `tkKeyColour`, `TransparentColour()` is `RGBColor(255, 0, 255)`, and that drawing over green gives green at (0,0) and `RGBColor(10, 5, 7)` at (1,0). The `ASSERT` on the tool's exit code stays, because loading a missing file would only give confusing failures.

I'll also drop the `test::` prefix on `DrawnOver` in both places it's used. That only compiles if the file already brings the test namespace into scope, as a sibling file does with `using namespace test;`. I need to confirm that here before relying on it.

Edge cases are few. The truncated-stream loop keeps its `what` message for diagnosis, and the `pngtopam` check moves into the `EXPECT_EQ` itself with that message still streamed. The `FailureId<EPNGMissingMultipleIDAT>` expectation of 0 or 64963 stays as it is. A 2×1 PAM is tiny but valid, and `pamtopng` should handle it like any other size.

Afterwards the tests should pin down the same things as before. Netpbm-made PNGs in every format round-trip. `pngtopam` fails on every cut stream except the uncut one, and we raise the same refusal. A key colour written by `pamtopng` is read back as key-colour transparency and shows the background only where the key was. They should now do it without samples above maxval.